The normal-distribution problem texts build their lettered sub-questions by hand. Each case glues bold "a)", "b)", "c)" labels, the indent code and the "&LF" line breaks around the question text. The same hand assembly appears in other generators too. That makes the statements hard to read and easy to get wrong: a missing break or a skipped letter goes unnoticed. I want these statements built through the kit's shared way of writing lettered questions, so the lettering and layout come from one place. The rendered statements and answers must stay exactly as they are now.

Today `NormalTexts` defines three strings, `itemA`, `itemB` and `itemC`. Each is "&SP=5:" plus a bold letter label plus a space. Each `case` of the `switch` on `p.Mode` concatenates the lead-in sentence, then "&LF", then the item prefix, the question text and ".&LF", repeated for each question. Case 1 asks three questions. The other cases ask two, so `itemC` only matters in case 1. Each returned pair also carries the answers from `Answers`, which I leave alone.

The problem is the shape, not the output. The label, the indent and the line break are separate from the wording, and each case rebuilds that scaffolding in its own long expression. The period and the "&LF" sit inside the same literal as the wording. So the layout is tangled with the content, and a slip such as reusing `itemB` twice would compile fine. The physics generators (gravitational fields, connected blocks, the aeroplane take-off) have the same hand-built a)/b)/c) pattern. Each uses its own spacing: some put every question on a new line, and some run them inline with two spaces between.

I'll move this file onto the kit's lettered-questions builder, the same one the physics statements are switching to. It takes the text placed before each label and the text placed after it. Each question is added in order and the list is closed at the end. Here the prefix is "&LF&SP=5:" and the gap after the label is a single space. That reproduces the old "&LF" + "&SP=5:" + bold label + " " sequence, as long as the builder bolds the label the way `kit::markup::Bold` did. I still need to confirm that against the builder. The trailing ".&LF" that ended every statement now has to come from `Close()`. Each question keeps only its own closing period. I'll check that `Close()` really emits that final break and no extra separator.

The builder counts letters as questions are added, so it is probably stateful. Sharing one instance across cases would carry letters over if it were ever reused. Instead I'll wrap construction in a small lambda, `questions`, that returns a fresh builder. Each case then starts at "a)" and all cases share the same prefix and gap. I could keep `itemA` and friends and just tidy the concatenation, but that leaves the letter bookkeeping manual. It would also diverge from how the physics files now express the same idea, and one consistent idiom across generators is the point.

Some details need care. Case 1's wording has double spaces in "  and  ", and the kg variant in case 6 has single spaces. Both must stay as they are, because the goal is byte-identical output. Italic markup inside question text, such as `kit::markup::Italic("x")`, is just part of the string and passes through unchanged. The `sample` prefix still works as before, concatenated into the question text. The physics files use per-question overrides for the trailing separator. This file does not need them, since every question here is followed by the same break. The new include for the builder header is the only other edit this file needs.

A test should render every mode from 1 to 7 with fixed parameters. It should compare each statement string exactly against what the current code produces. The checks that matter are: the first label follows the lead-in directly after one "&LF&SP=5:", case 1 reaches "c)" while the others stop at "b)", and every statement still ends in a single "&LF". The answer strings should be checked as unchanged too.